The JSON and SARIF report writers copy large intermediate JSON values into the final document even though those values are never used again. The diagnostics array, the location region object, the rules list, the driver object, the artifacts list and the results list are all duplicated. On inputs with many diagnostics this doubles memory use and adds needless work. Building the reports should hand these values over without copying, and the output must stay byte-for-byte the same.

Today `json_report` places `diagnostics` into the top-level object by copy. `physical_location` assigns the local `region` into `out["region"]` by copy. In `sarif_report`, `rules` goes into `driver`, `driver` goes into the runs entry, and `artifacts` and `results` go into the document, each as a copy. Every one of these locals is built up, handed over once and never touched again, so the copies are pure waste. The cost grows with diagnostic count, because `diagnostics` and `results` hold an element per finding. The fix is to `std::move` each value at its last use and to include `<utility>`.

The one place to think about is `driver`, which is conditionally mutated with `version` before it is embedded. The move has to happen after that `if`, inside the runs initializer, which is where it naturally falls. Nlohmann's initializer-list construction moves rvalue elements out of the `std::initializer_list` through its `json_ref` wrapper, so wrapping an argument in `std::move` there does avoid the copy. A fuller rewrite would build `document` with `operator[]` assignments instead. That is more churn and risks changing key order, and the object key ordering presumably comes from nlohmann's default sorted map anyway, so I keep the change narrow. A move into `json` leaves the source valid but unspecified, which is fine since nothing reads it afterward. Existing golden-output tests for both formats should pin down that the serialized JSON and SARIF text are unchanged. That includes the optional `version` on the driver and the `region` fields.